When a statement on the window's thread finds the database file held by another program, the connection waits by sleeping. The whole window freezes until the other program lets go, and the shared lock file wait freezes it the same way. We want these waits to keep the window responsive. An event handled during such a wait must not run another statement on the same connection; it should get a "file in use, try later" error instead.

Today the busy handler, waitForTheFile, marks the lock file as waiting on the first attempt, calls the observer's busy hook, and then calls sqlite3_sleep for the pause. On the window's thread that blocks the event loop. FileLock::shared does the same with std::this_thread::sleep_for. I want both to spend each pause through WindowWait, which lets the window's loop turn. Its pause takes the observer callback and returns whether to keep waiting. The connection holds a WindowWait::Scope in an optional member, m_wait. It is created on the first pause and dropped in stopWaiting, and doneWaiting now fires when either m_waiting or m_wait is set. stopWaiting clears the lock file's waiting flag only if it was set.

Letting the loop run brings in reentrancy. An event may try to prepare or step a statement on this connection while sqlite3_step is still inside the busy handler. So I keep m_pausing true around the pause. While it is set, waitForTheFile returns 0 at once, and refuseWhilePausing, called from SqliteStatement's constructor and from step, throws Error::FileInUse. Nothing may leave SQLite's callback, so the pause is wrapped in a catch-all that gives up the wait. requireWritable's BEGIN IMMEDIATE probe runs under WithoutWaiting: a busy file already proves the file takes writes. Tests should pin down that FileInUse is reported in the planner's words as a warning and not as an application error, and that the busy hook still fires for each pause.